The POSIX file-services source has become one long file. It mixes the copy machinery (cloning, kernel range copies, hole-preserving sparse copies, the injected disk-full and kill switches) with simple queries: existence, lengths, times, whole-file reads, log appends and folder listings. That makes it hard to read, review and change any one part safely. I'd like it split along those lines, so the low-level byte moving sits on its own and can be shared. Behaviour must not change at all: copies, atomic writes, listings, and both test switches should work exactly as they do now.

Right now one translation unit holds everything. In its anonymous namespace it has systemReason, the InjectedFailure state with injectedAllowance, writeAll, the RangeCopier class, the clone bookkeeping (cloneRefused, cloneMayWork, tryClone) and copyContent. Further down it holds the public services: the existence and length queries, currentDirectory, programDirectory, fileTimes, readFile, appendToFile, listDirectory and setWriteFailureAfterBytesForTesting. Mixed in with these are the parts that really belong together: scan state, openBeneath, copyFileSafely, TargetFolder::copyHere, writeFileAtomically and the named-temporaries switch. Nothing is broken. The file is simply too broad, and the copy internals are locked inside an anonymous namespace, so nothing else can use them.

I'll split it three ways. The byte-moving code goes into its own unit under a small header in host::posix. That header exposes only three things: systemReason, writeAll (with its default nullptr offset), and copyContent. RangeCopier, the clone cache and injectedAllowance stay private to that new unit's anonymous namespace. The plain queries, readFile, appendToFile and listDirectory go into a second unit that includes the same header. What remains here is the safe copy and atomic write logic, which pulls in the three helpers with using-declarations so its unqualified calls keep resolving.

I could also make the whole anonymous namespace visible, or copy writeAll into each file. Both are worse. Copying it would split the injected disk-full budget, so an append and a copy would no longer draw from one counter. Exposing RangeCopier and tryClone would turn internal policy into interface. A narrow header keeps one owner for the InjectedFailure instance and for the clone-refusal cache.

The test setter needs a careful look. setWriteFailureAfterBytesForTesting writes to injected.budget, folder and active, so it has to live in the unit that owns that state. It will probably sit there, alongside the content code, rather than with the queries. The kill switch still comes from detail::killCopyAfter, so the content unit needs the copy-switches header. appendToFile must go on calling the shared writeAll, so an injected failure still stops log appends. readFile keeps using systemReason for its reason text. Inside copyContent, the zero-size read-to-end path, the clone attempt skipped under the test switches, the SEEK_DATA/SEEK_HOLE walk and the ftruncate fallback with the final zero byte all move without edits.

Beyond this file, the build has to list the two new sources. The includes here will probably shrink, because ioctl, linux/fs.h, signal and dirent may no longer be used, and I should check for that and not just leave them. The function declarations in fs.h stay as they are, since only their definitions move. I also need to check that no other code relied on these helpers through some include path, and that the listing code still reaches isTemporaryName and ListingCollector.

For tests, the existing suite should pass unchanged, since no behaviour changes. The points worth pinning down are these. An injected disk failure limited to one folder still cuts off both copies and appends to files below that folder, and leaves other folders alone. The kill switch still stops a copy partway. A sparse source still copies with its holes and its full length. readFile still reports EISDIR for a folder. And a listing still hides temporaries and dot-names unless the mask asks for hidden ones.